The capture tool always asks its headless GL context for 4 samples per pixel. There is no way to turn multisampling off, or to ask for 2 or 8, when comparing output quality against speed or when a driver handles one count better than another. Users should be able to choose the sample count on the command line: 1 for none, or 2, 4 or 8, with 4 as the default. Any other value should be refused with a clear reason, and --help should document the setting.

Today the main program passes a fixed CAPTURE_SAMPLES of 4 straight to OpenHeadlessGl, so the count is baked in. The option parser in this file decides how many values each flag takes by checking it against a chain of names. It then handles each flag in its own branch: for --fps it converts the value and checks it, and for --aspect it checks for "16:9" or "4:3". A samples option fits that pattern. The value moves into CaptureOptions with a default of 4, and main reads options.samples instead of the constant. The constant goes away, and its comment about making the show's per-frame multisampling actually do something moves with the default.

For checking the value, I compare the string against "1", "2", "4" and "8" directly, the way --aspect compares its strings, instead of parsing a number and range-checking it. That rejects 3, 0, negatives, "4.0" and trailing junk with no extra logic. atoi is then safe because the text is already known to be valid. On any other input the error reads "--samples: '<v>' is not 1, 2, 4 or 8" and parsing returns CAPTURE_PARSE_ERROR. The usage text needs an entry that says Mesa may quietly fall back to 1 when it has no buffer with that many samples. The entry also needs to say that --bench prints what the context actually got; I should make sure that reporting really happens.

The tests should check that "--samples 8" is read as 8, that the default stays 4, that the usage text mentions the option, and that 3 and 0 are refused with that reason.